The player core still carries names that say nothing about what they hold. The window object is called MainWindow, even though it is the player's core logic and not a widget. Its records are MovieInfo, UIState, PlayList and Config. The seek bar is zvTrackBar, and the timers are PlayTimer and tmrMsClickDiffer. Some headers use cl_ and sys_ prefixes. I want these renamed to plain, descriptive names across the codebase, tests included, with no change in behaviour. New contributors should be able to read the code without decoding prefixes, and the second-start tests need to compile against the renamed members.

These tests check what happens when a second start hands the running player a file. They read the current movie's FullPath and Opened flag through h.window->MovieInfo. They read the playlist's CurrentName and CurrentFolder through h.window->PlayList. StateOf bundles FullPath, CurrentName and CurrentFolder with the playlist items and the RenderFile call count so that the running player can be compared with a fresh command-line start. Once the core type and its members are renamed, every one of those accesses breaks, so this file has to follow the rename.

The rename runs through the whole project. The core becomes PlayerCore, the movie record becomes movie (type MovieState), the UI record becomes ui, and the config record becomes config. The playlist record becomes playlistRecord (type PlaylistRecord). The seek bar becomes seekBar (SeekBar), and the timers become playTimer and clickTimer. Headers such as cl_playFunctions and cl_debugLog take plain names. For the playlist record I choose playlistRecord rather than a bare playlist. The model already has model.playlist as the visible list box, and two members both called playlist would mix up the record with the widget. That is a real risk in exactly these tests, which use both in the same StateOf.

No behaviour should change. The assertions keep their values: the expected paths, the two-item lists, the RenderFile count of 3, the lone BringToFront call, and the file that arrives during the start-up message box and only opens once start-up is done. Only the member paths change. Any test that changes an expected value during the rename would point to a real mistake.

The same rename has to land in the startup, loader and playlist-ops tests and in the core sources. The harness, the fakes and anything else that still names MainWindow, MainWindowModel or the old members probably need a look too. Renaming MainWindowModel to ViewModel touches every place that takes the model by type. The compiler will catch any access I miss. What the tests must still pin down is the equality between a running-instance open and a command-line open, the name-based rule for adding to the playlist, and the deferred open during start-up. All of these carry over as they are.